Starting a burn currently clears the worker's checking gate, and the gate is only raised later, when the progress dialog initialises. That leaves a window in which the worker can pass the gate and start writing before the session has been looked over. The gate should hold from before the worker starts until the check opens it. The worker should react promptly when the gate opens. A burn that stops while the gate is still up must not leave it raised for the next burn.

Today StartBurn calls SetCheckingGate(false). The progress dialog sets the gate to true only in OnInitDialog, and that runs after the worker thread already exists. So WaitBeforePreparing can find the gate down and go straight on toward writing without any session check. The cure is to raise the gate before StartBurn. The burn-start code does that, and when StartBurn fails it opens the gate again. StartBurn itself must therefore stop touching the gate. RunWorker lowers it once the pass has run, before it marks the worker ended, so a gate left up by an aborted or failed pass cannot block a later burn. For opening the gate I want a controller command that clears it and also calls WakeWaiters. Then the worker's wait, which I move into WaitAtCheckingGate, ends at once rather than on the next WaitFor slice. The wait uses WaitSliced with a predicate on Aborted or the gate being down. Since Status() becomes read-only, callers need commands for these changes. A test should cover three things: a worker started with the gate up does not write until the gate opens; opening it wakes the worker quickly; an abort releases the worker, and the gate is down after it ends.